When a storing step fails partway, whether for want of memory or because the storing code throws, its records are taken back. The notifications it announced are still sent at the next commit, telling readers about data that is not there. A commit that runs short of memory should also lose nothing it had noted.

Today announce queues a notification, and commit syncs what was noted and then sends the notifications. Either way nothing stays noted afterwards. The new storing-step machinery (beginStep, endStep, abandonStep) takes back every record a failed step placed. Nothing, though, takes back the notifications that step handed to announce, so a reader would be told about a record the store has since dropped. abandonStep is noexcept and runs when memory may be short, so withdrawing the notifications must not allocate. That rules out searching the queue by key or tagging each notification with its step. A plain count does the job: announced() reads a mark when the step begins, and withdraw(count) truncates back to it, dropping only those not sent yet.

commit also needs to treat a want of memory as a failure. It should report it through why and shortage, lose nothing noted, and keep what was to follow the data files for the next commit. I still need to look at how commit drops its lists today. A test should pin down three things. Withdrawing to a mark sends only the earlier notifications. Withdrawing after a commit has already sent some leaves those alone. A commit that hits a simulated ENOMEM returns false with shortage set, and a later commit still sends everything.